Detecting the two zero-energy patterns in `zero_energy_patterns` walks the whole sparse matrix `k` once per displacement component. On large problems that doubles the cost of this step for no benefit, since each pattern only touches the columns of its own component. The cancellation check through `stop` also runs twice as often as it needs to. I want this setup step to cost about half as much while returning exactly the same patterns, weights and acceptance decisions, and while still honouring `stop` mid-scan by returning no patterns.

Today the function builds one pattern per component `c` in {0, 1}. It sets `h[2*i + c]` from `sign` and the `c`-th block of `free`, leaving every other entry zero. It then sweeps every row of `k`, summing the strain `k h`, the absolute values of the individual terms, and the diagonal contribution stored in `weight[row]`. It accepts the pattern only if `measure > 0` and `sum <= kNullRatio * terms`, and then normalises `weight`. The sweep runs in full for each `c`, so the CSR arrays are read twice and `stop_at` is polled twice per row.

The second sweep is redundant. In pattern `c`, `h` is nonzero only on columns whose parity is `c`, so any entry `k.val[q]` whose column has the other parity adds exactly zero to that pattern's strain and terms. The same holds for its diagonal weight. I can therefore build both patterns up front and do one row sweep. Each entry is routed to the pattern chosen by `k.col[q] % 2`. Per-row strain, and the running sum, terms and measure, are kept in small two-element arrays. After the sweep the acceptance test and normalisation run per component, as before. I prefer this to simply skipping wrong-parity entries inside the old per-component loop. That would still read the index arrays twice, and reading them is the real cost.

I need to confirm the results stay bit-for-bit the same. The row order and the entry order within each row are unchanged for each component, and the skipped contributions were exact zeros. So the nonzero sums come out identical. One small case is a negative value times zero giving -0.0, which cannot change a sum that is already +0. The diagonal weight is written only for the pattern matching the row's parity. For the other pattern the old code wrote `k.val * 0`, which leaves a zero there, though a negative diagonal turns it into -0.0. The measure works out the same, and so does the order of `found` (component 0 before component 1). Cancellation still returns an empty vector. It is now checked once per row, which is the point.

A test should compare the returned patterns and weights against expected values on a small system in which both patterns are accepted. It should also cover a system where one component fails the null-ratio test and is dropped while the other is kept. Finally, it should check that a `stop` which fires partway through produces an empty result.